Every caller of WorkerPool::run now supplies a meanwhile callback: the plain parallel_for passes an empty one rather than null. That makes run's separate null checks on meanwhile dead branches. The wanted outcome is one simpler path that always calls meanwhile, with the same exception cleanup as before.

Today run tests `if (meanwhile)` in two places. One is the serial fallback, taken when participants <= 1 or n <= 1. The other is where the calling thread runs meanwhile after queuing the job, inside a try that, on a throw, stores n into job.next, calls finish() and rethrows. The null case existed only because parallel_for passed nullptr for the meanwhile callback and its context. Now parallel_for forwards to the meanwhile overload with an empty lambda, so meanwhile is never null. I considered keeping the guards for safety, but they describe a contract that no longer exists. I would rather run assume a non-null callback. It is probably worth stating that in the header, and I still need to check whether any other caller passes nullptr.

The error path stays as it is. If meanwhile throws, job.next is set to n so no further chunk starts, finish() waits for the helpers, and the exception is rethrown. An empty lambda adds only a trivial call.

Tests should check three things. Plain parallel_for still covers every index, including when n is 0 and when n is 1. A meanwhile that throws still propagates only after every chunk that started has ended. No more chunks start after that throw.